When a list in the window is left with nothing chosen, such as the meter's enable state, the preamble count, the address bits or a variable's length, the window still sends the command. The gateway tool has always sent these as a placeholder character: '/' in a digit that carries a code, '3' for the preamble count and '2' for the address bits. The meter settings model cannot hold "nothing chosen" for these fields, so building the commands from the model gives the wrong bytes for that case. The model and the commands built from it should carry an unchosen value through and encode it as the tool always has.

Today `MeterCommands` builds the polling set-up from `MeterSettings`. It turns a bool `enabled` into 1 or 0, subtracts `kMinPreambles` from `preambles`, maps a variable's `length` to 1 when it is 8 and to 0 otherwise, and subtracts `kMinAddressBits` from `addressBits`. A read command's bool `enabled` also becomes 1 or 0. None of these paths can express an empty list. An unset value of -1 would be shifted by the minimum and come out as a different wrong number, and a bool has no third state at all. The window's handlers want to build their commands through `MeterCommands` rather than filling the command structs by hand, so the model has to hold the unchosen case as well.

The config header is getting `kUnset` (-1), and the two `enabled` fields become ints holding 1, 0 or `kUnset`. In `MeterCommands` I pass `enabled` straight through to `PollingSetup::enable` and to `ReadMeterCommand`. For preambles, address bits and variable length I check for `kUnset` before the arithmetic and pass -1. That works only if the command encoders already turn -1 into the placeholder digit: '/' for a code and '3' or '2' for the offset counts. I think that is likely, because the handlers used to pass raw `currentIndex()` values, and those can be -1. That still needs a look in the encoders, and I won't assume it. An alternative is a std::optional per field, but that would spread through the backup, report and comparison code. A sentinel int keeps the structs' defaulted `operator==` and the existing call sites simple.

The comparison code reads `enabled` as a bool today. In `Differences` and in `CompareCustom`'s read-command loop I compare `== 1` as `Field<bool>`, which keeps the open/closed wording for reports and backups. Those never hold `kUnset`, so treating anything other than 1 as closed is fine there. Everything else that reads or writes `enabled`, such as the backup parser, the report decoder and the command-line output, probably assigns a bool today. It needs checking so that it writes 1 or 0 rather than relying on implicit conversion in a way that changes the meaning.

Tests should pin down several cases. `MeterCommands` with `kUnset` for enabled, preambles, address bits and one variable length should produce the '/', '3' and '2' placeholder characters in the right positions. Ordinary values should produce the same bytes as before. A read command with `enabled` set to `kUnset` should encode the placeholder. A difference report between two settings that differ only in `enabled` should still print open/closed as before.